The CSV export reads the results file with its own copy of the reading code instead of reading it the way the rest of the results code does. Its file-open errors come from a separate path, and records are decoded without the shared name-decoding state, so exported names and errors may differ from what the program shows elsewhere. The export should read stored results exactly as the program does: same records, same names, same errors.

Today `writeResults` opens `resultsPath` with a `QFile`, skips everything if the file does not exist, and on an open failure throws `ioErrorFromErrno` (falling back to `EACCES` when errno is zero) with the absolute path. It then reads the whole file, throws `Msg::ReadBeyondEnd` if the size is not a whole number of `TResultRecord::RecordSize` records, and decodes each slice with `TResultRecord::decode`. Damaged records are counted in `left`. The rest become CSV rows. This duplicates reading that the results module already does. It also decodes each record on its own, without the `RecordDecoder` state that the results module uses with `decodeRecord`, so names probably decode differently here than elsewhere.

I'll add `forEachStoredResult(path, visit)` next to `rankResults` in the results module. It returns nothing for a missing file, uses `Files::throwFileError` when the file will not open, and reuses `forEachRecord` with one `RecordDecoder` across the file. The export then becomes a lambda that counts damaged records and appends rows. I prefer a visitor over returning a `QList` because the export never needs the records kept. Once the reading moves, the `AppError`, `QFile` and `cerrno` includes can go.

Edge cases come next. A missing file still gives a header-only CSV with zero damaged. A short last record now throws only after the earlier records are visited, not before. Because `save` runs after the loop, no partial CSV should be written, but I'll check that. Tests should cover the missing file, a truncated file (it throws and creates no CSV), the damaged count, and names matching the results view.